A created component's screen position is only right when it has a window pointer; in other trees, such as a pop-up or owned window, it falls back to its unplaced origin plus offset and reports the wrong place on screen. Also, a component taken off the window can keep the pointer capture, so it still receives pointer input. Both should be fixed.

Right now getScreenX and getScreenY return originX_ + x_ (or the Y equivalents) whenever the component is not created or window_ is null. Only with window_ set do they add clientBounds() to window_'s position. A component placed in a pop-up or other top-level platform window may have no window_ pointing at that window, so it reports the wrong place. The top of the parent chain is always the platform window placed on the screen, so I plan to walk parent_ (through of()) up to the root and add clientBounds() to the root's getX/getY. That works the same for any tree. For a lone created component the root is the component itself. The root() helper is declared private in the header.

destroyPlatform already drops the focus when the leaving component holds it. The pointer needs the same handling: when host_ is set, call host_->releaseCapture(this). I expect that call does nothing unless this component holds the capture, but I still need to confirm that. Tests should check screen coordinates inside a pop-up tree, and that removing a component that holds the capture ends the capture.